Our global AI-key listener asks the X server for raw key events on the root window, and today it takes both presses and releases. So every key typed anywhere on the desktop, in any application, wakes us twice, although we only care about presses of the AI key. Releases are only used to track whether the key is being held. Please stop receiving releases. Each physical press of the AI key should still fire exactly once, and holding the key should still never fire it again. The test that counts raw events should count presses only.

Right now `selectRawKeys` selects both `XCB_INPUT_XI_EVENT_MASK_RAW_KEY_PRESS` and `XCB_INPUT_XI_EVENT_MASK_RAW_KEY_RELEASE` for all master devices on the root. `nativeEventFilter` passes either event type on to `handleRawKey`. There, after the `isAiKeyCode` check, a release goes to `repeats.release(key->time)`. A press is dropped if it carries `XCB_INPUT_KEY_EVENT_FLAGS_KEY_REPEAT` or if `repeats.press(key->time)` refuses it. The releases exist only to feed that hold tracker, and they cost an extra wakeup for every key released on the whole display. The XI mask can only pick event types, not keycodes, so I can't select releases for just the AI key.

My reading is that the server produces no raw events for a held key's autorepeats. A held key then gives one raw press and one raw release, and the hold tracker adds nothing that the presses don't already give. So I select presses only and narrow the filter to `XCB_INPUT_RAW_KEY_PRESS`. In `handleRawKey` I drop the release branch and the `repeats.press` gate, and keep the `KEY_REPEAT` flag check as a cheap guard in case a server does set it. I'll leave a comment at the selection saying why releases are left out, so nobody adds them back. After this the `repeats` member is probably unused. It and its type should go if nothing else uses them, which needs a look. While I'm here, `existingAtom` returns either `reply->atom` or `XCB_ATOM_NONE` from a conditional, and the two branches have different types. I'll cast the constant to `xcb_atom_t` so both branches match.

In the tests, the event-counting filter must count only `XCB_INPUT_RAW_KEY_PRESS`, so it matches what we now select. The tests should pin down three things. Typing a key produces one raw event, not two. One press of the AI key emits `pressed` exactly once. The key is still heard while another program holds it, whichever of the two starts first. The helper that simulates another program holding the key is moving into shared test support, and that test now uses it.